Sorting a long playlist by title, file name or path is slower than it should be. Each entry's text is case-folded once, but every comparison the sort makes still walks both strings, finds digit runs, strips leading zeros and compares the numbers. Sorting repeats that work many times per entry. Make sorting large lists cheaper while keeping exactly the same natural order: case-insensitive, numbers compared by value so "track2" comes before "track10", and names that differ only in case or leading zeros still kept in one fixed order.

Today naturalFold only case-folds a name, so most of the work sits in naturalCompareFolded. It skips the common prefix with std::mismatch, backs up to the start of any digit run that prefix ends in, and then walks both strings. At each pair of digit runs it measures both runs, drops leading zeros, compares the lengths and then the digits. Any other pair is compared by code unit. The sort in sortedOrder calls it from its comparator, so a list of n entries does that parsing on the order of n log n times. Only the folding happens once per entry.

I want to move all of the parsing into a per-entry key that compares correctly as plain text. Then the comparator becomes x.text < y.text. I am choosing this over tuning naturalCompareFolded, because any smarter comparator still re-reads digit runs on every call. A key shifts that cost to n calls. The encoding writes non-digits case-folded, with a direct path for ASCII A–Z. It writes each digit run as a mark, then one character whose code is the run's length after leading zeros are dropped (at least one digit is kept), then those digits.

The mark needs care. In the old code, a digit facing a non-digit was compared by its own code unit. Between ASCII characters only digits lie in '0'–'9', so every ASCII digit sorts the same way against any non-digit, and '0' can stand for all of them. A non-ASCII digit keeps itself as its mark. If two marks are equal, both sides begin a digit run, so the length characters only ever meet each other: the shorter number is smaller, and then the digits decide. A string that is a prefix of another still comes first, as it did with the old tail-length check. The worst case is a single digit between letters, which takes three characters, so I allocate three times the input size uninitialized and truncate afterwards.

There are edge cases to watch. Folding now goes per UTF-16 unit rather than through QString::toCaseFolded, so surrogate pairs are probably not folded. A digit run longer than 65535 would wrap its length character. Equal keys ("a01" and "a1", "File" and "file") are still left to the caller: naturalCompare falls back to a.compare(b). The tie behaviour in sortedOrder still needs a look.

The header loses naturalFold and naturalCompareFolded and gains naturalKey with a comment describing the key. sortItem builds keys for title, file name, path and the no-key fallback. Any other users of the removed functions still need checking. Tests should pin naturalCompare on "file2" against "file10", on leading zeros and case-only ties, on digits against punctuation on both sides of '0'–'9', on a number at the end against longer text, and on numbers of different lengths. They should also check that sortedOrder agrees with naturalLess for these cases.